The station page's picture box stretches every image to fill its fixed frame. Pictures come out distorted, and on scaled screens (125 %, 200 %) they are also blurry. The picture should keep its proportions, sit centred in the box, and be drawn sharp in the screen's own pixels. The page title's colour should also follow the same convention as the other pages.

Today ShowPicture just turns the QImage into a pixmap and hands it to JvImage1. JvImage1 has setScaledContents(true) and a fixed 181 by 137 size, so QLabel stretches the pixmap to that rectangle whatever the image's aspect ratio. On a high-DPI screen the pixmap is treated as device-independent, which gives a soft upscaled result. I'll drop scaled contents, centre the label's alignment, and scale the image myself with Qt::KeepAspectRatio and smooth transformation. The target is the contentsRect, so the StyledPanel frame isn't covered, multiplied by devicePixelRatioF. The resulting pixmap gets that ratio set so it maps back to logical size exactly. A null image has to clear the label explicitly rather than scaling nothing. The ratio is read when the picture is shown, so a later move to a screen with another scale would probably need a re-render. I'm not handling that now.

The title's hard-coded "color: #800000" stylesheet moves to SetPageTitleColour so the pages share one helper. I need to confirm its signature (it takes the label by reference) before using it. A test should check that on a 200 % screen the pixmap's devicePixelRatio matches the screen's, that its logical size fits inside the contents rect with the source's aspect ratio preserved, and that a null image leaves the label empty.